The zlib compressor computes the Adler-32 trailer in a separate pass over the whole input after deflate has finished. On large inputs that means every byte is brought into cache a second time, long after the match finder has evicted it. The checksum should be computed while the compressor already has the data in hand, so that the input is read only once. The output bytes, including the trailer value, must not change.

Right now zlibCompress runs the Deflater and then calls adler32::update(1, in, len) over the entire buffer to build the four-byte trailer. The compressor already walks the input in window-sized pieces. readEnd advances to base + 2 * kWindow, or to n if that is smaller, just before those bytes are hashed and matched. That is the natural moment to fold them into a running checksum, because they are about to be touched anyway. So I keep an adler member, starting at 1, on the Deflater. I update it with in[readEnd, to) each time the read frontier moves, and zlibCompress takes d->adler instead of rescanning. Chunking is harmless because Adler-32 is associative over consecutive spans.

The risk is a byte counted twice or never. Every advance of readEnd must pass exactly through the new span. The finishing path must also cover whatever lies past st.readEnd, so if st.readEnd < inLen I add the tail before flushBlock. I still need to check that no other path, such as stored blocks, a shortcut for tiny inputs or an early exit in run(), skips both spots. Any such path would leave adler short. Tests should compare the trailer against a one-shot adler32 for empty input, one byte, inputs just under and just over 2 * kWindow, many windows, and both levels or strategies. They should also confirm that the whole compressed output is byte-identical to before.